When a scan reports a large batch of files, the duplicates window freezes. Every reported file gets indexed in a single frame before anything redraws. Indexing should be spread across frames so the window stays responsive while a big folder is walked. The existing one-shot way to add files should keep working for callers that want it.

Today DuplicateGroups::Add takes the paths and sizes the walk reported and indexes all of them at once. Similarity::CollectFiles calls it whenever its collect timer is due, so one huge batch stalls that whole frame. I want to split intake from indexing. Queue takes the batch, moving it in and not copying, since the arguments are non-const references. Index then works through the queued files until a time budget runs out, and it always does at least a few files so progress never stalls when the budget is tiny. A queuedNext cursor into queuedPaths and queuedSizes avoids erasing from the front. When the cursor reaches the end, the vectors can be cleared. Queued() reports what is left.

Add stays as queue-then-index-everything, so existing callers behave as before. Clear must also drop the queue and reset the cursor. Otherwise a reset would let stale files trickle back in. CollectFiles has to call Index every frame, not only when the timer fires, so the backlog drains. Tests should pin down four things: Add still groups everything, Index with a zero budget still makes progress, Queued reaches zero, and Clear empties the queue.